The per-block spectral path costs more CPU than it should. Two hot spots are computing the magnitude of every FFT bin, which currently calls std::abs on each complex value one at a time, and applying the smoothed output gain, which steps the smoother once per sample even after it has settled. I want both to be faster without changing a single output bit. The tracker makes threshold decisions on the magnitudes, so they must match std::abs exactly across the whole float range, including subnormals, huge values, infinities and NaN.

Today complexToMagn fills the output with std::abs of each bin. On the C libraries we target this probably becomes a hypotf call per bin, which blocks vectorisation. complexToMagnPhase computes the same magnitudes in its own loop next to atan2. applyGain, when given a smoother, multiplies each sample by smoother->nextValue(), so a settled gain still pays one smoother step per sample.

For magnitudes, I widen each component to double, square and add them, take the double square root, and round once to float. The product of two floats is exact in double, though the sum of two such squares may round, and neither overflows nor underflows, because even float max squared stays far inside double range and subnormal squares keep their bits. So the result should round the same way hypotf does, and reading the interleaved floats through a float pointer lets the compiler vectorise the loop. The one case I know differs is an infinite component next to a NaN: hypot returns infinity, while the sum gives NaN. A second pass sends every NaN output back to std::abs, which settles that case and, when no NaN is present, costs only a scan of the outputs. complexToMagnPhase then calls complexToMagn and keeps only its atan2 loop.

For the gain, I record getCurrentValue() before each step. If the step returns exactly those bits, I treat the smoother as settled and multiply the rest of the block by that constant. I compare bit patterns through memcpy, not with ==, so that -0 against +0 never takes the shortcut by accident, though a NaN gain that returns its own bits does. I still need to check the smoother class: the shortcut stops calling nextValue() for the rest of the block, and that only holds if a step that returns its input truly leaves no internal state behind, such as a countdown.

The test should check complexToMagn against std::abs bit for bit with memcmp. Its input should include zeros, -0, denorm_min, float max, mixed infinity and NaN pairs, a large number of random bit patterns and some Gaussian values. For results that are NaN, it should only require that the output is NaN too. The existing magnitude/phase round-trip test should keep passing unchanged.